When the keeper stops or ends an application on Linux, an application that keeps sending notifications while it shuts down can stall. Nobody reads the notification socket during the wait, so the application's sendto calls block once the queue fills, and the keeper gives up and kills it. Applications should be able to say goodbye over the socket and still end cleanly within the grace period.

Today the POSIX WaitForEnd takes only the process handle and polls its pidfd once until the deadline. While the keeper waits inside EndApplication, nothing reads the notification socket. An application that pings on SIGTERM fills the socket queue and blocks in sendto, so it can never exit. The wait times out, and an application that was asked to end politely gets forced. The fix is to poll the socket alongside the pidfd and drain it. That means WaitForEnd needs the socket, so I am changing it to take the whole Watched and giving Watched a Notify handle, filled from run.NotifySocket in StopApplicationFirst and EndHungApplication. The EndingCalls pointer, the Windows version and the test fake all take the new signature.

I loop until a single deadline, computed once, so draining does not extend the wait. NoHandle becomes fd -1, which poll ignores. I read at most 16 datagrams per pass so a flood cannot hold the loop, and I drop them because their contents no longer matter. A pidfd POLLNVAL still returns false. A hang-app "pingstop" mode, which sends 40 pings after SIGTERM, should pin down that the application ends by being asked, with exit code 0.